Two tests in the real-session suite hide faults instead of reporting them. The default-identity login test skips itself when the running user already has an id_ed25519 or id_rsa key, so on many machines it never runs. The port-forward test retries up to five times whenever a fetch through a new forward returns an empty body, which masks a forward that carries nothing the first time. The test program now runs with a private, empty home folder, so both tests should run unconditionally and fail loudly. A first forward that carries nothing should count as a fault.

Today WithoutConfigurationTheDefaultNamesAreTriedInOrder looks for id_ed25519 and id_rsa under the running user's ~/.ssh. If either exists it calls GTEST_SKIP, because placing its own id_rsa there would collide with the user's keys. In AForwardCarriesRealHTTPAndABusyPortFails, a loop of up to five attempts sets up a forward, registers it, checks reversePortMappings and historyLocalPort, and fetches through it. When the body comes back empty it stops the forward, waits 200ms and tries again. Both workarounds exist because the tests ran in a shared, unpredictable environment, and both turn real problems into silence.

The test program now installs a global environment that gives it a private home folder before any test starts a thread, and a separate test checks that this folder starts empty. The user's own keys can no longer be there, so the skip is dead weight. I'll replace it with two ASSERT_NE checks that stat fails on both key names. That states the precondition outright: if a key is somehow present, the private home is broken and the test should say so rather than quietly pass. A comment will note that the private home starts with no keys on every machine.

For the forward, I don't want to tune the retry count or the settle time. The retry is exactly what hides a forward that is not ready, or a setup that returns before the tunnel carries traffic. I'll set up one forward and do one fetch, keeping the same assertions on mapping and history, then add ASSERT_FALSE(body.empty()) with a message naming the first fetch before the existing equality check. The message makes an empty first fetch easy to tell apart from wrong content. body becomes a const local. The busy-port half of the test stays as it is and still uses the local port from that single forward.

The edge case I'm accepting is a real race in the forwarding code. If the first fetch can legitimately come back empty, this test will now fail intermittently. That is the point: such a race belongs in setupPortForwarding, not in the test. The mapping checks still run before the fetch, so a failure there is reported separately from a transport failure.